Two file-system tests that need a disk which runs full each set up their own 64 KiB tmpfs in a scratch folder. Each one makes the folder, mounts it or skips when mounting is not allowed, and unmounts it at the end. The same dozen lines are copied into both tests, and any further full-disk test would copy them again. I want this setup written once and shared by these tests. Each test should still fail if the folder can't be made, skip if the mount is refused, and always leave the mount undone before the scratch folder goes away.

Today each of the two tests builds a ScratchDir, takes its "small" path, and asserts that mkdir succeeds. It then calls mount with "size=64k" and skips with "cannot mount a tmpfs here" if that fails. After that it declares a local Unmount struct whose destructor calls umount. Because that struct is declared after the skip and after the ScratchDir, it only exists once the mount has worked, and it is destroyed before the scratch folder is cleaned up. That ordering is right, but it depends on where the declaration sits inside each test body, and the whole block is copied.

I will put this into a small class that owns the ScratchDir as a member and builds the path from it. Its constructor makes the folder and tries the mount, and records both outcomes. Its destructor unmounts only if the mount succeeded. Member order matters here. The ScratchDir has to be declared before the path so that the path can be initialised from it. The destructor body runs before the members are destroyed, so the unmount still happens before the folder is removed. I am not moving the assert and the skip into the constructor, because a constructor cannot use ASSERT or GTEST_SKIP well. Instead the class reports whether the folder was made and whether the mount worked, and each test keeps its own ASSERT_TRUE and GTEST_SKIP line. This keeps the fail-or-skip decision visible in the test. If mkdir fails, the mount is never tried and mounted stays false, so nothing is unmounted.

The class owns a live mount. A copy would call umount a second time on the same path, so I will delete copying and assignment. The return value of umount is still ignored, as it is now. Each test then binds mnt as a reference to the class's path, so the rest of each test body stays the same.

No new test is needed, since this is a refactor. What should stay pinned down is that both full-disk tests behave as before. They should pass where mounting is allowed, and skip cleanly where it isn't, without leaving a stale mount or a leftover folder. I will run them both with and without the rights to mount, and check that after each run the scratch folder is gone.